The import benchmark tool's peak-memory figure is misleading. After the scan it still holds the opened content and the raw GPX bytes in memory, which a real import releases at that point. The time-zone correction step therefore runs with extra memory held. For an archive, the scan line also claims the file was read alongside by a line-cutting thread, which does not happen there. The benchmark should mirror a real import and report accurately for both plain files and archives.

Right now main() scans the content and takes readMs from the FileContent cast. Then it goes on to GPX_CorrectLogDates while `content` and `data.GPX_Memory` are both still alive. A real import does not read the content again after the scan, so keeping both buffers puts memory into the peak figure that an actual import would not have. The fix is to drop them as soon as the scan ends: reset `content` and assign an empty QByteArray to `data.GPX_Memory`. I do this before the GPX_ImportOK check, because nothing after that point uses them. GPX_MemoryLen is a separate count, so the "content: N bytes" line still prints the right size. I still need to check that GPX_CorrectLogDates and the later reporting never touch GPX_Memory.

Resetting `content` leaves `file` dangling. All later checks that only ask whether it was a plain file therefore need a bool captured before the reset, so I take `plainFile` from `file != nullptr`. readMs is already computed before this point. While I'm in here I also fix the scan line: for an archive there is no background reading thread, so the "file read alongside" note should only print for plain files, and archives get a bare scan time. To test it, I run the tool once on a plain file and once on an archive. Both should give the same counts as before, the peak memory should come out lower, and the archive run should print the short scan line.